Frame-hook modules get only the context pointer, argc and argv when they are configured. Modules that want the highest argument index must work it out themselves. The engine should also pass that index (argc - 1) as a fourth value to Configure. Existing three-parameter modules must keep working. The bundled box-drawing module should check the value, and a test should confirm that the engine really passes it through FrameHookAdd.

FrameHookAdd binds Configure through TFrameHookEntry::ConfigureFn, which is declared with three parameters, and calls it as Configure(&Context, argc, argv). A nonzero result is logged as a configure failure and the call returns -22. I plan to widen ConfigureFn to four parameters, the last being the highest argv index, and pass argc - 1 at the call site. I am keeping argc as it is rather than replacing it, so existing modules see the same first three values. With the usual C calling conventions, a module whose Configure takes three parameters should simply ignore the extra integer, so it probably does not need rebuilding. I will say this in the header comment for the type and in the FrameHookAdd comment.

The draw-box module becomes the witness. It rejects the call unless argc is 8 and the last value equals argc - 1, so a failing FrameHookAdd with the box module would show that the engine passed something wrong. For the test, I add the module through FrameHookAdd with eight words and expect 0. Then I dlopen the same module and call its Configure directly. With argc as the last value it must fail and leave the context null. With argc - 1 it must succeed. After that I release the context and dlclose the module. That second half pins down that the module's check is real, so a passing FrameHookAdd actually proves the engine passes argc - 1.